Uploads can fill the disk of the data folder completely. Once that happens, removing uploads, expiring them and starting up again may no longer find the room they need. I want to keep a reserve of free space: while the disk has less free than that, new uploads are refused (507), but removal and expiry go on. The reserve must be settable as `min_free_bytes` in the config file and as `--min-free-bytes` on the command line, with the flag winning. Zero turns it off. Bad values, such as negative numbers or "1G", must be refused at start-up.

Today the config knows how big one upload may be (max_upload_bytes, read with readCount and capped at 1LL << 30). It has no setting for how much of the disk must stay free. The command-line tests cover the other settings: that file values load, that flags override them, and that bad values are refused. They say nothing about a disk reserve, because no such setting exists. I am adding a `minFreeBytes` field to Config with a default of 256 MiB, so that a plain install is protected without anyone configuring it.

For the file key I don't want to reuse readCount, even though max_upload_bytes sits right beside it. The "upload limit zero" case shows that readCount probably refuses zero, and its 2^30 cap is far too small for a disk reserve. Zero has to be a legal value here, meaning "no reserve". So in Config::apply I check `is_number_unsigned()` and an upper bound of 2^50 directly, and the error names the key and the range. A negative number fails the unsigned check, which is exactly the case I want to refuse.

On the command line, `--min-free-bytes` has to reach the same field and override the file. A value like "1G" must be refused rather than read as 1 or as 0. The command-line parser still needs a look, to make sure this flag goes through the same whole-number validation as the file key and not some looser number parsing.

The value then has to go somewhere useful. Service::start passes it to UploadStore::open. At start-up the service warns when the disk is already below the reserve. The store refuses uploads with 507 while free space is short. The UploadStore tests gain a minFreeBytes parameter on open(), defaulting to 0, to cover that side. In this test file I only care about configuration.

The tests should fix a few things. In flagsOverrideTheConfigFile, the config file sets min_free_bytes to 0 and the parsed value is checked to be 0. That proves zero is accepted, and it differs from the default, so it also proves the key is really read. The override run passes `--min-free-bytes 1073741824` and checks that exact value, so a value as large as the old 2^30 cap gets through and the flag wins over the file. In refusesBadArgumentsAndSettings, I add a negative value in the file and the string "1G" given as a flag. Both must fail to parse.